The simulated camera pages through the pictures of ORBISK_CAMERA_IMAGES on the real steady clock, three seconds per picture. A test that checks which picture is shown therefore has to sleep for real time, which is slow and flaky. Tests need a way to turn the pages when they choose.

Today the capture thread records `started_` from `Clock::now()` when the stream starts. `NextPicture` then divides `Clock::now() - started_` by `kPageTime` to pick the page. Frame pacing also runs off `Clock::now()` through `next`. I want tests to drive only the page timing, not the frame period, so I will make just the page clock injectable: a `std::function` returning a steady_clock time_point, stored in the Hub under its lock. I choose a callable over a fixed fake time so a test can advance it from any thread.

The capture thread reads the function under the hub lock but calls it outside the lock, so a test clock may block or take its own locks. An empty function means the steady clock. `Reset` clears it back to the default. Both `started_` and the elapsed time must come from the same source, or a clock swap mid-stream gives nonsense offsets. A test should set a clock, start a stream, step it past one page time, and see the next page arrive.